When a Velk4015 read of a decimal reply such as "!+12.345678\r" is requested as a float, the original driver returns the integer bit pattern Half(12) instead of a real float value. Only the newer driver yields 12.345. Both drivers should decode that reply to a proper float.

Today the decode case table holds two rows for Velk4015 command 3, channel 1, kFloat on the input "!+12.345678\r". One expects Half(12) under kDriverOnly and the other expects F(12.345f) under kDriver2Only. So the first driver's float path probably runs the short/integer conversion and places a half-word integer into a float destination. A caller then reads those bits as a nonsensical float. The kShort row for the same input already expects Half(12) for both drivers, so the integer result belongs to the short type only.

I am folding the two rows into one kBoth expectation of F(12.345f), with a comment saying a float must never carry integer bits. The first driver's float decoding, which lives elsewhere, still needs its fix so it parses the fractional value the same way driver 2 does. The test should pin down that both drivers produce F(12.345f) here. The short and bit rows for this input stay as they are.